The wording of an arithmetic fault, its name followed by what it is, is built by hand in several places, including the operations preview and the operations save. Every fault should read the same wherever it is reported, and changing that wording should mean editing one place.

Right now FaultMessage(fault, texts) builds the name-colon-what string itself and then adds the Tool Radius note. DrawOperationsPreview and SaveOperationsProgram repeat the same concatenation of FaultName(fault.kind()), ": " and fault.what() inline. They have no FieldTexts to pass, so they cannot call the existing function. Three copies of one format can drift apart. Passing empty texts to the two-argument form would be a hack and would depend on what ParseFieldNumber makes of an empty string. So I want a one-argument FaultMessage(fault) declared beside the existing one. The two-argument form will start from it and add only the Tool Radius note.

After that, the preview and save paths call the one-argument form, and the save lambda no longer needs to capture anything. Output should stay byte-identical. A test should pin the exact "name: what" text from both operations paths. It should also confirm that the Tool Radius note still appears only for DivisionByZero when a nonzero radius was typed.